The bar chart view re-measures the width of its first level label each time it works out its level columns, even though that label's text and font never change. The measuring should happen once and be reused, so redrawing does no needless text layout work.

Right now `levelColumns()` is const and calls `platform::sizeWithFont` on `kLevelTexts[0]` at system font size 10 on every call. It then splits the frame width, minus `chart::kLeftBand`, into `kLevels` columns of that text width plus a gap. It is probably called from drawing, so the same measurement repeats every pass. The text and font are fixed, so the width is a constant for the view's life. The gap depends on `frame().size.width` and can change, so it must still be computed on every call.

I'll store the measured width in a member that starts at -1 and fill it on first use. A real width is never negative, so -1 reliably means "not measured yet". The member is written inside the method, so I'll drop const from `levelColumns()` in the header rather than mark the field mutable. That needs a check that no const caller relies on it. The arithmetic stays the same, so layout results should not change. A test should pin down that repeated calls give the same columns, and that the gap still follows frame width changes.